In the publish and copy windows, pressing Enter on a focused button (for example Publish or Close, reached by tabbing) does not press it. Elsewhere in the program Enter presses the focused button, so keyboard users expect that here too. These windows should behave the same way.

These windows are QDialogs. In a QDialog, Enter goes to the dialog's default or autoDefault button rather than to the button that has focus, and on QPushButton only Space clicks a focused button. So a keyboard user who tabs to Publish and presses Enter does not get Publish. The program's other windows already treat Enter as pressing the focused button. The cleanest fix is probably to give both PublishForm and CopyForm the same shared helper, called in each constructor right after BuildWindow. Patching autoDefault button by button would drift out of step as buttons are added.

The test for the publish window should prime a publishable state with a typed medium. It then focuses PublishCmd and presses Return, and waits for the status to start with "Published". It should also cover keypad Enter, which arrives as Key_Enter with KeypadModifier, by focusing CloseCmd and checking that the window hides. A matching test for the copy window should press Return on CancelCmd and check that the form closes.